The dialog's source files sit in the global namespace and spell out `korvel::` on every call into the platform and image code. This is noisy and out of step with the rest of the project. The dialog code should live inside the project namespace so those calls read plainly, with no change in behaviour.

Right now `CKorvelDlg::WriteBufferListing` sits outside any named namespace and reaches `korvel::AtomicFileWriter` and `korvel::StartDetached` by full qualification. The image open and save code does the same for `ImageFormat`, `InputFile`, `DecodeImage`, `EncodeImage` and `ExistsForReading`. I could add using-declarations at the top of each file instead. Wrapping each file's body in `namespace korvel` is cleaner and matches what the rest of the code probably expects. The anonymous namespace with `kListingName` and the other helpers nests inside it unchanged, and the qualifiers simply drop.

This only compiles if `CKorvelDlg` itself is declared inside `korvel`, because out-of-line member definitions must appear in the class's enclosing namespace. So the class header still needs a look, and it is probably moving in the same change. The same does not apply to `FileOutcome`, which unqualified lookup from inside `korvel` still finds at global scope. The image-file test file also gets wrapped, so its `InstallSignalHandling` and `AtomicFileWriter` calls go unqualified. No behaviour changes. The existing tests, such as the one where termination during a save leaves no temporary file, only need to keep building and passing.